Surfaces that should be plain white are painted inconsistently. Some use the theme's surface colour, and others use a hard-coded Qt white. The group row's background and its book icon glyph should use one theme-defined white, so the palette is controlled from one place and the screens stay consistent.

Right now FilaGrupo paints the #filaGrupo background with Tema::kSuperficie and draws the menu_book glyph in Qt::white on a kPrimario badge. The row is meant to read as a white card. The surface token is a separate role, though, and may not stay pure white. The icon's white is hard-coded, so it sits outside the theme entirely. The same pattern shows up elsewhere. The side menu, the portfolio evidence screen and the component list use literal white strings, Qt::white, or kSuperficie where they mean white. I am moving all of them to the theme's kBlanco together, so changing that one value moves everything.

I could keep kSuperficie for the background. But that ties white cards to whatever the surface colour later becomes, so I name the intent directly. Only the colour arguments change. The border colour, margins, spacing and icon sizes stay exactly as they are. A check should confirm the row's stylesheet resolves to the kBlanco value and the icon still renders white on kPrimario.